The statistics window lists the columns of the loaded file in a table, but there is no check that it also shows how 1, X and 2 are shared out at each of the 14 matches. I want the test to confirm that breakdown, so that a broken or missing chart is caught. I also want an opt-in way for the test to save a picture of each page of the window. That makes it possible to look over layout and axis changes without clicking through the application by hand.

The statistics test opens the window on a small column file and checks only the table: three rows, the date in the first cell and "14" in the last checked cell. Nothing covers the per-match chart "chPartidos", so it could lose its series or count the signs wrongly and the test would still pass.

I fetch the chart view by object name and check that its chart holds exactly one series. Only after that size check do I cast it to QPercentBarSeries. That series should have three bar sets, one each for 1, X and 2, and each set should have 14 values, one per match. With three columns, the three counts for any match must add up to 3.0, so I check that for match 1. The file's fourth match reads 1, 1, 2, which pins the order of the sets: the first set should be 2.0 and the third 1.0 at index 3. I need the QBarSet, QChartView, QPercentBarSeries and QTabWidget headers for these checks.

For pictures, I walk the pages of the "pcPaginas" tab widget. On each page I set the current index, process events so the page paints, then grab the window and save a numbered PNG into a folder named by an environment variable. This only runs when that variable is set, so normal runs write nothing and behave as before. Saving comes before the backtest call, so the pictures show the window as loaded. The pictures will probably be useful for checking the whole-number ticks on the bar axis, which are changing alongside.